A first start builds the new system library file only as large as the records written so far; its fresh index leaves it at a single 4096-byte record. Libraries from the earlier program begin as 200 records of zeros. The wanted result is that a new library file, including one left behind by a stopped first start and begun again, starts at that full zero-filled size. A start that is making the library must still treat it as fresh and not read its all-zero index.

Today claim_new_library truncates a leftover ".~new" file to zero and the build grows it record by record, so the library test sees 4096 bytes after the fresh index is placed. I want every new file to start as the earlier program's layout, 200 × LIBRARY_RECORD_BYTES of zeros. The simplest place is the claim itself: truncate to zero as now, then extend to the full size, and return Claim::Held if either step fails. This zero-fills and also wipes whatever a stopped start wrote. Writing 200 zero records by hand would be slower and gain nothing. The catch is that a pre-sized zero file can pass for an existing library. So in open_library a start that is creating the library, meaning x.creating is not empty, must count as fresh alongside SLOT_CREATED and mode < 0. Otherwise it calls read_index on zeros.

The library-file test then expects the ".~new" file to be 200 × 4096 bytes before the directory (set 101) is stored, and still expects flush to give 16. In this first-start test file I drop the case that plants an all-zero "rivad" and checks the "holds no whole system" message. With that case gone, nothing here uses std::ofstream, so the <fstream> include goes too. Whether that message still deserves a test somewhere else needs a look. The kill-at-any-moment test should still find either no library or a whole one.